Reading JSON files that a bus description names should accept regular files only. Today a device such as /dev/zero is read until the 16 MiB bound is reached, and a FIFO could block for ever. Non-regular files should be refused at once, with a clear error.

Today ReadJsonFile reads any path it is given and stops only at the 16 MiB bound, reporting "larger than 16 MiB". The test proves that bound with /dev/zero, an endless device. That reliance shows the problem: a device is read at all, and a FIFO would block in open(2) waiting for a writer. The size bound does not help with that, so the check must happen before any read. The fix is for ReadJsonFile to use the shared bounded reader that the filesystem tests cover. That reader reports NotRegular for FIFOs, for links to them, for devices and for folders. ReadJsonFile should map that result to "is not a regular file".

The size bound still needs a test, so I create a regular file that starts with "[" and resize it to 17 MiB. It is past the limit and is sparse, so it costs little disk. That file must still give "larger than 16 MiB". /dev/zero should now give "is not a regular file", and a missing file still gives "cannot be opened". The error message is not reset between calls, so every assertion checks the reason its own call gave.